Reading a project database that another part of the application, or another process, may still be writing to is risky today. Opening it works on the file in place, and closing it writes the log back into that database, so a reader changes a project it only meant to look at. A FIFO left where the database should be makes the open wait forever. I want a way to read a consistent, current view of such a database (including what sits only in its log) without touching the original files. A path that is not a regular file should fail with a clear message instead of hanging.

Today `VoskProDb::open` opens an existing file in place with `SQLITE_OPEN_READWRITE`. `close()` calls `sqlite3_wal_checkpoint` on the connection before deleting it. So every open and close of a database, even one that is only read, carries the write-ahead log into the database file. Nothing checks what kind of file sits at the path before SQLite opens it. A FIFO there blocks the open with no writer to release it.

For the read-only case I want to work on a copy in a `QTemporaryDir` that the object owns, and leave the original alone. Copying only the database file would lose commits that live only in the `-wal` file. Copying the database and then its logs has a race: the owner may checkpoint and start a fresh log between the two copies, and the pieces would no longer fit together. A restarted log gets a new header, so I read the first 32 bytes of each log before copying. After the copy I check that both the original log and the copied log still carry the same bytes. If they do not, I empty the temporary folder and try again, up to three attempts in all. After that I report that the file changed while it was read, or I report the copy error if there was one. A log that is absent before and after reads as an empty header and is simply not copied. One that appears midway counts as a change.

I prefer this to opening the original read-only or using SQLite's backup API. Both still open the live file, probably with its shared-memory index, and that is exactly what I want to avoid. The copy goes through the shared `FileUtil::copyFile`, which opens its source with `Platform::openRegularFile`. On Unix that stats the path, opens it non-blocking and checks the type again after opening, so a FIFO cannot hang the copy. The header reads use the same call.

After the copy I open it with the ordinary `open()`. A database that was left empty then gets its schema in the copy and reads as an empty project. The temporary folder moves into `snapshot` only when the open succeeds. `close()` skips the checkpoint when `snapshot` is set, since the copy is discarded anyway, and resets it so the folder is removed. Calling `openSnapshot` on an already open object returns true, as `open` does. Separately, `open()` now throws "is not a regular file" when the path exists and `QFileInfo(path).isFile()` is false.

The same copy routine replaces the chunked copy in the export model's `copyAudio` and the `QFile::copy` in `copyInto`. The header still needs the new member and method. The export code probably needs to switch to the snapshot where it reads projects.

Tests should cover these cases:
- A snapshot of a database with rows still only in its WAL shows those rows.
- The original database and its log are byte-identical after the snapshot is opened and closed.
- The temporary folder is gone after close.
- A FIFO at the path gives an error from both `open` and `openSnapshot` instead of hanging.
- An empty file opens as an empty project.
- A missing path fails with the copy's error text.